When an install fails on Linux or macOS because of a file operation, all we learn is that opening, writing, moving, listing or making a folder "failed". Nothing records why. A user whose disk is full, whose target is owned by someone else, whose path is too long, or whose file is busy gets the same vague outcome. We want every refused file operation on these systems to record the kind of refusal on the current thread, classified the same way as on Windows, so the failure can explain itself. The system's own error code must stay available to callers.

Today the POSIX file layer turns every refusal into a bare false or an empty File. `openRead`, `createWrite` and `createNew` hand the raw descriptor to `File`. The `transfer` helper returns false once `call()` fails with anything other than EINTR. `createDirectories`, `canReplace`, `replaceFile` and `listFolder` do the same, so the reason lives only in errno. The next system call a caller makes can overwrite it. The header now promises that these operations note a refusal on the thread through `noteFailureCause`, and that the pure questions (pathExists, sizes, free space) do not. This file has to honour that promise.

I'll add a mapping from errno to a `FailureCause`. EBUSY and ETXTBSY become FileInUse. EACCES and EPERM become AccessDenied. ENOSPC becomes DiskFull, ENAMETOOLONG becomes PathTooLong and ENOENT becomes NotFound. Everything else stays Unknown, and the raw code is kept alongside the tag "errno". A small helper reads errno, notes the cause and puts errno back. Restoring errno matters for two reasons: callers may still inspect it, and I can't count on noting a cause leaving it untouched. A second helper wraps a descriptor and notes only when it is negative, which keeps the three open functions to one line each.

I'm not leaving it to callers to read errno themselves. By the time a failure climbs up to the installer's report, errno is long gone. The header already defines the note as the contract, the same one the Windows side uses with GetLastError. Noting at the point of refusal is the only place the real code is still known.

The edge cases need care. In `openRead`, a path that opens but turns out to be a directory is closed, so I set errno to EISDIR afterwards and the noted code describes that refusal rather than whatever `close` left behind. That assignment also covers a failed `fstat`, so that case is reported as EISDIR too. Either way it maps to Unknown. In `transfer`, I note only after the EINTR retry loop gives up, so interrupted calls never leave a stale note.

`createDirectories` has two failure points. A `mkdir` that fails with anything but EEXIST is noted immediately. At the end, when the last component already existed, `stat` may overwrite errno, so I save errno first and restore it before noting if the path is not a directory. That path can end up noting EEXIST, which is Unknown, and that is acceptable. `canReplace` now has one exit for refusals. A missing file is still a yes. A directory becomes EISDIR. A non-link without write access keeps errno from `access`. A failed `lstat` other than ENOENT keeps its own errno. Empty paths make no system call and leave errno meaningless, so they return early without a note; `listFolder` checks for the empty path explicitly for the same reason.

Nothing else in this file needs to change. `pathExists`, the size and free-space queries, and the deletes stay silent, as the header describes. A test should pin down the mapping for each listed code and that unknown codes keep their number. It should also check that a refused create in a read-only folder notes AccessDenied while leaving errno at EACCES, and that a directory given to `openRead` or `canReplace` fails with EISDIR noted. Finally, an empty path should produce no note.